When the benchmark drives the game with a pad that umockdev fakes, the CPU figures in the report come out inflated. Each time the game reads the pad, the read goes on a round trip to the faker, and a real kernel device node would answer at once. The row for the pad run therefore overstates what the game itself costs and cannot be set beside the keyboard run. The report should still give the plain CPU percentage. For pad runs it should also give the same figure with the time spent reading the pad taken out.

At present the probe records, at each F12 mark, the wall time in `marcas` and the process CPU from getrusage in `cpus`. `Relata` builds the row from these. One CPU percentage covers marks 0 to 1, another covers marks 3 to 4 when there are at least five marks, and a third figure is CPU per frame in ms. The two percentage cells are written inline as the CPU delta over the wall delta times 100. When the pad comes from umockdev, every read() on its node goes through the preloaded faker instead of the kernel. That cost lands in the game's rusage, so the percentage counts harness overhead as if the game had spent it.

I need to measure how much CPU is spent inside read(). The probe is already an LD_PRELOAD shim that wraps glutTimerFunc and glutSpecialFunc through `Proxima`, so adding a read wrapper fits the pattern. The wrapper resolves the next `read` once into a static, takes CLOCK_THREAD_CPUTIME_ID before and after the call, and adds the difference to a global `lendo`. I use thread CPU time rather than wall time, because wall time would count blocking, and blocking is not CPU the game burns. Thread CPU time captures only the reading thread's own work. If another thread does the reading, this still charges its CPU correctly, as long as one thread does it. `lendo` is a plain int64 that no lock protects. That is fine if a single thread reads the pads, and the comment on it says so. That assumption deserves a look, because any other thread calling read() concurrently would race on it.

At each F12 I snapshot `lendo` into a parallel vector `leituras`, the same way `cpus` is snapshotted, so that any pair of marks gives a read-CPU delta. I fold the two duplicated percentage expressions into one helper, `Uso(i, j)`. It prints the plain percentage and, only when ZANDREL_SONDA_PAD is set, appends the percentage with the read delta subtracted, in parentheses. Gating on the environment variable keeps keyboard rows the same shape as before. Reads still happen in keyboard runs, through files, the X socket and so on, but subtracting them there would change figures that are meant to stay comparable.

The wrapper catches every read() in the process, not only those on the pad node, so the number in parentheses also leaves out reads of other descriptors. I accept that. The plain figure is still there, and filtering by fd would mean tracking which path each descriptor opened. Reads made through other entry points, such as readv, __read_chk or raw syscalls, escape the wrapper. So the subtracted figure can leave out some of what the faker costs.

The per-frame CPU cell keeps using the unadjusted `cpu`. I leave it alone, because only the percentage cells are meant to gain the second figure. `Agora` must accept a clock id for the wrapper's call. Whether it already takes one, or defaults to CLOCK_MONOTONIC, needs a check in the unchanged part of the file. The header comment gets a sentence explaining the extra figure.

A test should run once without ZANDREL_SONDA_PAD and check that the row matches the earlier format. It should then run with the variable set and check that each percentage cell reads "x (y)" with y at most x. The five-mark case matters too: with fewer than five marks, the second cell must still be "-".